Syncing the notes with the CalDAV calendar is risky and rough in everyday use. If the server's calendar is emptied, or most of its events vanish at once, the next sync quietly deletes the matching entries from the day files, and nothing removed can be recovered. Entries that come in from the server land at the end of the day instead of where the sending computer had them. An upload whose event name is already taken by an older copy of the same entry fails. A delete can go out without knowing the event's version. Nothing reports progress during a long sync. Sync should keep notes safe and report clearly.

Today the run does everything itself. `ListChanges` builds the sync-collection REPORT, normalises hrefs with `HrefPath`, keeps `listedEtags_` and fetches events in batches through `Fetch`. `PlanSync` then turns every 404 or missing event straight into a removal. `ApplyLocal` calls `Zmaz` on those entries, keeps no copy, and saves the day. An empty calendar, a broken server or a wrong account can therefore wipe the notes in one run. Added entries go in through `Pridaj`, so they sit at the end of the day file. The order the other computer had is lost.

The listing logic is a self-contained protocol concern, so I move it into its own unit (`ListServerChanges`). The run passes it two callbacks: its `Send`, which counts requests, and its `Refused`, which throws `Stopped`. That way stopping and reporting still work the same. The run keeps only the token and the completeness flag. It also records each change's `position`, when the event carries one, in `incomingPositions_`. Guarding removals belongs in the plan, not the run, because the plan sees every removal at once. So `PlanSync` gets `options_.allowManyRemovals`, and the run copies `plan.withheld` into the report. Withheld removals leave `complete` false, so the old token stays and they return next time.

For removals that do go ahead, each removed note is collected per day and handed to `KeepRemovedEntries` in the state folder before `Uloz`. If keeping them throws a `FileError`, the day is not saved. I report that the entries stayed, mark the run incomplete and continue with the next day. For ordering, `Scan` now remembers each key's index, but only for the first of identical entries, which is the one `try_emplace` keeps. Uploads stamp that index into the event via `WithPosition`. On the way in, an addition may rest on several hrefs, so `IncomingPosition` takes the smallest known position, or -1 when none is given. When a day has additions, I rebuild it: copy the notes, `Vycisti`, and re-add in the order `PlaceEntries` gives.

Uploads currently try the bare name and "-1", and only a 409 moves on. A 412 from `If-None-Match: *` goes through `Accepted`, which probably reports it as a failure, even when the event there is exactly this entry from an earlier run whose answer was lost. Now I try up to ten names. On a 2xx I record the event even without an etag, since the plan now relearns etags. On a 412 I GET the event. If it reads as this key, I adopt it; otherwise I try the next name. Any other non-409 answer is refused. If all names are taken, a failure line says so. Plain retries of the same name would not help here, because `If-None-Match` fails the same way every time.

Delete today sends `If-Match` with whatever etag the plan had, which may be empty after such an etagless upload. Instead I read the event first and use its current etag only if it still reads as the entry. If no etag can be learned, I count the delete as waiting and never send it unconditionally. `total_` is set from the plan's three lists, and `Progress` fires once after planning and after each step. The report's `Text`, `Count` and `AddList` move out of this file to live with the report type. Where they go and what `withheld` prints there still needs a look.

Tests should pin down several things. An emptied calendar removes nothing without permission, while other changes still apply. Removed entries are kept before the save. A `FileError` leaves the day file untouched. An incoming entry lands at its sent position. A 412 on an identical event is adopted without a second upload. A taken UID moves to "-1". A delete with an unknown etag either GETs first or waits, never sending DELETE without `If-Match`.